The fast text path currently tries to copy every text into a kept image from its very first drawing. A text drawn only once, such as a value in a live profile that changes on every paint, then costs more than letting QPainter draw it. Texts should be copied only when they are drawn again, and the pictures must stay identical to QPainter's.

Today TPainterCanvas::CopyText tries to copy on the first call for a laid-out text. It works out the coverage with TTextImages::Coverage, which renders into a scratch image and then scans it, and it keeps an image. All of that is wasted on a string that never comes back. I'll give each TLaidOutText a flag. On its first drawing CopyText sets the flag and returns false, so QPainter draws it. Only later drawings go the copy way. While I'm here, Coverage grows a QRect one pixel at a time with `|=`. I'll have it track min and max bounds instead, keeping the same empty and edge-touching results.

The tests have to follow. The "kept images dropped when full" test asserts exactly 700 copies for 700 distinct texts. Under the new rule each text must be drawn twice to be copied at all. So each label gets a second TextOut lower down on a taller bitmap, at an x mirrored about 7. Drawn twice, the 700 texts can yield more than 700 copies, so the count check becomes at-least-700. It still pins that texts dropped from the kept images are made again rather than reused stale. The marks test renders twice. The first pass must match QPainter while drawing everything. The second must match too, and for opaque charts it must copy more than 30 texts.